The flash test suite has no coverage of factory bad blocks, so nothing shows that the build's flash_erase and nandwrite behave on real NAND. I want a test proving that flash_erase skips a bad block and still succeeds, and that nandwrite carries the data on into the next good block, leaving the bad one untouched. A file that is too large for the good blocks should be refused before anything is written. Routers ship with bad blocks, and an update that writes into one, or half-writes an image, can brick the unit.

The emulation now keeps a table of bad blocks per image. It answers the bad-block query with 1 for any offset inside a listed block, and fails erase or write on that block with EIO. The fixture can mark a block bad the way routersim does: zero it and add it to the table. What is probably still untested is whether the tools ask before they act. If flash_erase erased the whole range blindly, it would stop with EIO at block 1. If nandwrite wrote straight through, it would either fail or put file data where the bad block is. Either way the fault log would show it.

The test uses the four-block image with block 1 marked bad. It writes zeros into block 2 first so the erase can be seen to reach past the bad block. flash_erase over four blocks must succeed. Then nandwrite -m -p writes a file of one block plus two pages. Block 0 must hold the first block of the file, block 1 must still be all zeros, the two pages must sit at 0x40000, and the page after them must be erased. The fault log must stay empty, which shows no one touched the bad block.

The second case is the size limit. With one of four blocks bad, three blocks fit. A file one page longer than that must make nandwrite exit non-zero, and block 0 must still read 0xFF, so the refusal happens before any write. I erase the whole device with a count of 0 so the first case leaves nothing behind.